A name search by sound reads more than it needs to. Today each recipe's name pinyin, its initials and the pinyin of its whole ingredient text sit in one row of the same keys table. A search on names therefore pages through the long ingredient pinyin as well. On a large cookbook this makes name lookups slower than they should be. Name searches should touch little more than the names. Ingredient searches, insertion on add and import, removal when a recipe is deleted, and the upgrade of older files should all keep working as before.

Right now `RecipeKeysTable` creates one STRICT table, recipekeys, with id, namepinyin, nameinitials and sourcepinyin. `addTo` fills it from every Cookbook row. `write` inserts one row when a recipe enters the store. A trigger on Cookbook deletes the row with the recipe. `matching` runs one of two SELECTs over recipekeys: id, namepinyin and nameinitials for names, or id and sourcepinyin for ingredients. SQLite stores a row's columns together, so the name scan drags every recipe's ingredient pinyin through the page cache. That text is far longer than the name and dominates the row size. This is the cost I want gone.

The fix is to split the storage. recipekeys keeps id, namepinyin and nameinitials, and a new sourcekeys table holds id and sourcepinyin. Both are keyed by the recipe id and neither references Cookbook, for the same reason as before: rebuilding Cookbook must not take them along. I could instead keep one table and add a covering index on the name columns. That would duplicate the name data and still leave the long rows in the table. Two narrow tables are simpler, and the ingredient scan loses nothing.

Every insert now has two statements to run, and both `addTo` and `write` need them. I'll wrap the pair in a small struct, `KeyInserts`, that prepares both INSERT OR REPLACE statements against a database and binds one recipe's keys into them. It reports the first failure into the error string. The repeated "exec, then copy errorText" blocks in `addTo` become a small local `exec` helper. The trigger stays a single trigger named recipekeys_delete, with two DELETE statements in its body, one per table.

`exists` has to change too. It currently answers true if recipekeys alone is present. After the split, a file that has recipekeys but no sourcekeys must count as missing the step. So I'll count the sqlite_master rows named recipekeys or sourcekeys and require exactly 2. Older files that carry the single wide recipekeys table now report false, since sourcekeys is missing. That case probably hinges on the schema version check elsewhere, and I need to look at how the upgrade path handles a pre-existing wide table before relying on this. `matching` switches its ingredient SELECT to sourcekeys. The name SELECT keeps reading recipekeys, now narrower.

Edge cases: a file without a Cookbook table still gets both tables created and returns early, before the trigger and the fill. A failure on either insert stops the fill and reports the error. Because both inserts use INSERT OR REPLACE, re-writing a recipe's keys keeps one row in each table. The header comment in the declaring file should now describe two tables, and the `addTo` comment should say "tables".

The tests should check that both tables stay in step. The key-row helper can return "names/ingredients" counts, expecting "3/3" after an add, "2/2" after a delete, and "1/1" after a package removal. The downgrade setup in the older-library test must also drop sourcekeys, so the upgrade recreates and refills both tables. The existing name, initials and ingredient searches after a package import should still find their recipes.